The New test dialog accepts only a CSV points file. A universal file's geometry, which the command-line test creation already takes, fails there. Both ways of making a test should accept either format and treat the points and lines the same way.

Today the command-line New picks between ReadUff and ReadCsv by calling IsUffPath, then reads the lines CSV itself if --lines is given. The window's CreateTest always calls ReadCsv, so a universal file given as the plan is parsed as CSV and fails. The choice of format lives in one caller only. I'd rather put it in TTestPlan as a static Read(pointsPath, linesPath, uffDirection) next to ReadCsv than copy the branch into the window code. The window passes no direction, so it gets the default of 3 (+Z), and I'll say that in a comment there. Lines are read only when linesPath is not empty, the same as in ReadCsv.

Both callers also carry their own Local helper. I'll move it into a shared LocalPath so they stop duplicating it. A test should check that Read on a UFF path gives every point the direction passed in, that a CSV path gives the same plan as ReadCsv, and that an empty linesPath leaves the plan without lines.